Scoring can only judge a game's guesses from scratch, at the end. With a mode that judges each word as it is entered, the player already sees a verdict for every guess. Re-judging at the end could give a different answer than the one shown, for example if the speller or puzzle test answers differently later. The score sheet should be able to take the verdicts from play and still build its lists, counts and prices. Guesses judged one at a time during play must get exactly the same verdict and points that end-of-game scoring would give.

Today ScoreGuesses walks the guesses and hands each one to a local Judge function, which does everything at once. Judge checks for a "(DUP)" repeat on the whole guess, since cutting first could lose the mark. It then cuts the guess to kMaxGuessLength and asks JudgeGuess for a WordVerdict. It pushes the guess onto the matching list of the ScoreSheet and returns a JudgedGuess with its points. Judging, filing and pricing are all tangled into one pass, and that pass needs both WordTest lookups. Nothing lets me score a list of guesses that was judged already.

The need comes from judging words as they are entered. The score form should rebuild the sheet from the verdicts the player saw, not ask the puzzle and speller again. It would use the host's verdicts as played when they exist and fall back to ScoreGuesses otherwise. So I need two pieces. One judges a single listed guess, so play can call it. The other turns a vector of JudgedGuess into a sheet.

I split Judge that way. JudgeListedGuess keeps the repeat check before the cut and maps the WordVerdict onto a GuessVerdict. It touches no sheet. SheetOf takes the judged guesses in order, files each word into its list, and moves the vector into sheet.Guesses. Sorting and the rest of the sheet work stay as they are. ScoreGuesses becomes judging every guess and then calling SheetOf, so both paths share one way of building a sheet. I could have given Judge an optional sheet pointer, but then the as-played path would still have nothing to call without lookups.

Two small helpers keep the mappings in one place. ListOf gives the list for a verdict, and nullptr for Repeat, so repeats appear in Guesses but on no list. PointsOf gives the price: PointsForLength of the word for Valid, ChargedPoints of the matching setting for the three wrong kinds, and 0 for Repeat. SheetOf prices every guess again with PointsOf. A stored verdict therefore keeps its kind but is charged by the settings the sheet is made with. The header should say this plainly ("priced afresh"). JudgeListedGuess also sets Points with PointsOf, so the live number matches the sheet when settings have not changed. In ScoreGuesses the price is worked out twice, which is harmless.

Edge cases. A long repeat must keep its whole text and verdict Repeat, with no charge and no list. A guess longer than the limit is cut before judging and filed cut. Every switch covers all enumerators, and the switches in ListOf and PointsOf fall to a default return, so an unknown value gives no list and zero points instead of undefined behaviour. SheetOf takes its vector by value, so the caller's verdicts as played are copied and left alone.

Tests should pin down a few things. ScoreGuesses must give the same sheet as before for a mixed list of valid, too-short, not-in-puzzle, misspelled and repeat guesses, including a repeat marked past the cut length. SheetOf over the same judged guesses, with any Points values going in, must give identical lists, sorting and points. JudgeListedGuess must return the same verdict and points as the sheet entry for each guess. A test should also change a charge setting between judging and SheetOf and check the points follow the new setting. The header comments and the score form need updating to match.